Launching a single-player flight straight from the environment (KRX_LAUNCH=single, with KRX_MISSION naming the mission) does not set up the flight the way the menus do. It only sets the game mode, copies the mission name and loads the route before handing over to the loading screen. The mission's name, start points, loadout and mission options are not prepared as the briefing would prepare them. A single flight started this way should be the same flight a player gets through the quick mission screen and briefing. An unreadable mission file should be reported rather than flown.

Today the "single" launch kind is handled like the network kinds. It sets level_GameMode to {1,1,1,1,0} and picks the bridge in-flight state. It then copies KRX_MISSION into level_UserMission and the mission reference and registers the server session callbacks. A special branch then calls mnu_RouteLoad, sets followOn2 to the bridge and sends the runner to WndLoading. Everything the briefing does on entry is skipped: selecting the quick or campaign mission, setting the mission name, loading the briefing points, the bookkeeping, building the loadout, and zeroing level_MissionOptionsFrontEnd. That explains why such a flight differs from one started through the menus.

I don't want to copy those steps into the launcher, where they would drift away from the briefing. Instead I'll take the preparation out of BriefEnter into a function that takes the `started` flag and run it from both places. BriefEnter keeps its window, key-callback and hover handling around the call. On the quick mission side, the mission choice becomes callable by file name. That entry point sets the screen's game mode to quick mission and looks for an available listed mission whose "F%dM%d.ORF" name matches the file, compared case-insensitively. It falls back to reading the file as the user's own mission. For that fallback I'll pull the read out of cbQMUser into a helper, so the dialog path and the launch path share it. The helper clears the name and the header when the load fails.

The launcher then chooses the mission and prepares the briefing with menuWasStarted true. It clears mnu_LeaveFlag and presses Fly through cbMisAccept(0), which probably checks that flag. The handover then goes through the teletype and loading screens, and the flight comes back to the briefing rather than going through the old followOn2 setup. Because the mission name is now needed before the kind is tested, I'll read KRX_MISSION, with its F1M1.ORF default, at the top. The network kinds keep their existing path. If the file cannot be read, I print a message to stderr and return 0. I also return 0 if cbMisAccept left no next state, so the caller can fall back to the ordinary menus. I still need to check that the teletype and loading screens cope with the menu context never having opened a window.

A test should launch "single" with a listed mission, also in lower case, and check that the listed header is selected. The quick options should be zeroed and a next state should be set. A path to a non-listed ORF should be read as the user's mission. A missing file should return 0 with the message and leave the user mission cleared. The dedicated and host kinds should behave as before.